In an office converted to per-staff database accounts, a staff member who logs in with their own account cannot change their own password from the main window. The only route is an administrator. The main window should offer a "Ganti Password" action in the status bar to such staff. It should stay hidden in a shared-account office, where the password is not personal.

The main window builds its status bar with fixed panels (vendor, clock and the rest) and knows nothing about how the user logged in. The login dialog already knows whether the office uses own accounts: it keeps m_ownAccounts. The password-changing window is in accounts/passwordwindow.h, and changeOwnPassword exists in the security code. The only thing missing is a way to reach them from the main window.

I'll add a QPushButton named bgantipassword as a permanent widget in the status bar. It starts hidden, and clicking it opens a PasswordWindow on m_connection with the main window as parent. I'll give Tfrutama a small public offerPasswordChange(bool) that just sets the button's visibility. The login dialog calls it with m_ownAccounts right after setCurrentUser, so visibility follows whichever session logs in last. I prefer a setter over having the main window inspect the connection settings itself, because the login already made that decision. The header needs a forward declaration and a member.

The test should run the program with own accounts and create a staff member. It should check three things:
- a wrong password is refused;
- after a correct login the button is visible, and clicking it opens Tfrgantipassword;
- mismatched repeats get "Password yang diulang tidak sama", and a matching save reports "Password telah diganti".

After that, the new password must open a fresh connection, and the program's own connection must keep working after a reconnect.